When a wait hook is set, every pass in parts hands its work to another thread while the caller's thread sits answering the hook. At low iteration limits each part is cheap, and that hand-over costs more than the work itself, so cheap views are slower with a hook than without one. Cheap parts should be worked out on the caller's own thread. The hook must still be called about once per wait slice, and a pass armed anew from inside the hook must still end the outer work cleanly.

Today `runWork` runs the work directly only when there is no wait hook. Otherwise it copies the hook and gives the work to `SlicedWait`, which calls the hook every `WaitSlice`. `workOutOrWait` blocks on `p.changed.wait` without limit when the part it needs is held by a helper thread. That is fine while the caller is not the one answering the hook, but it would stall answers if the caller did the work itself.

My plan is to decide at `arm` whether parts are small enough, by comparing maxIter times the part's pixel count against a fixed budget. If they are, `runWork` runs the work in place with a flag set. That flag is saved and restored by a scope guard, so a pass nested in the hook leaves it as it found it. Between parts, a helper checks the clock and calls a copy of the hook once a slice has passed. It compares `generation_` before and after the call, so a nested re-arm tells the outer loop to return at once. For that, `workOutOrWait` has to return a bool. When it waits on another thread's part inline, it waits only up to one slice and then answers. Shrinking `WaitSlice` instead would not remove the hand-over cost. I'm also doubling `PartSide` to 128, probably to cut per-part overhead. This moves the inline threshold to limits of 512 or below.

A test should render a large canvas at a limit of 400 with one and two threads. It should check that all rows are ready and that the hook is called several times when the work spans four slices, with no very long gap between calls. It should also check that re-arming from the hook changes the generation and leaves the engine showing the nested, 96-wide arm.